A Gaussian input whose molecule section mixes Cartesian atoms with Z-matrix rows cannot be turned into coordinates today. I want such mixed molecules placed the way Gaussian reads them. Cartesian atoms should keep their points, Z-matrix rows should be built from earlier atoms, and the frame should be Gaussian's, so real inputs come out right.

ZMatrixToCartesian turns a pure Z-matrix into points, stopping where a row's references run out. It uses its own frame: the second atom on x, the third in the xy plane. A mixed Gaussian molecule, such as methanol with C, O and one H given and the other hydrogens as rows, needs a different routine. Given atoms keep their values as x, y, z, and the other rows are placed from any earlier atoms by PlaceFromReferences.

I won't write a second opening. The rows before the first given atom, at most three, go through ZMatrixToCartesian. I then map each point by a cyclic exchange of axes, (x, y, z) to (y, z, x), so the second atom lands on +z and the third in the xz plane on +x. Because the exchange is a proper rotation, dihedral signs stay intact. If the opening itself falls short, I return early. After the opening, a row not marked as given whose references are negative or not earlier stops the placing, as does a failed placement. The count returned matches ZMatrixToCartesian's. Tests should cover:
- an opening followed by a given point and a row that refers back across it
- an all-given input, which keeps its points unchanged
- a row pointing at a missing atom, which returns 2